The export menu lets users save the tables only as a GraphML network or as CSV. People who open the data in Excel, LibreOffice, pandas or R want a single workbook that holds the Tweets table and the current user table, with ids kept whole. They also want co-hashtag and hashtag–user graphs built from the Tweets table.

Today ExportCommands has three handlers: mExportNetwork_Click, mExportTweetsCsv_Click and mExportUsersCsv_Click. Each one asks for its own file through AskFile and reports failure through Written. The users handler builds its default file name inline. It uses the name of the current user table when CurUserTable is above zero and below the size of UserTableName, and otherwise it uses TableStem() plus "_users". The workbook export also needs that user-table name, both as a sheet name and probably as part of the file name. So I'm moving that logic into a private UserTableStem() so the two callers can't drift apart, and the CSV handler then just calls it.

I'm adding mExportXlsx_Click, which exports the Tweets table and the current user table, each that has rows. I'm also adding one mExportHashtagNetwork_Click that takes a HashtagNetwork::Shape, rather than writing two near-identical handlers. That is why this header now includes hashtag_network.h. The hashtag handler refuses an empty OutTable with the usual "nothing to export" message. Its suggested name ends in "_cohashtag" or "_hashtag_user" depending on the shape. The top comment needs updating to mention the workbook and statistics programs.

Tests should cover these cases:
- The UserTableStem fallback when CurUserTable is 0 or out of range.
- The workbook when only one of the two tables holds rows.
- The hashtag export's empty-table refusal.